The resym subcommand still parses its own command line and prints its own error messages. The check subcommand already goes through the shared command-line handling, so the two behave differently. Resym has a hand-written option list that includes --plugin, its own --help/-h branch, and it checks the count of input meshes inside the batch preparation step. Resym should parse arguments, handle help, report usage errors and report failures the same way the other converted commands do, so that users see consistent messages and exit codes.

Today runResym calls parseArgs with option lists that include --plugin, --help and -h. It prints "talvex-host resym: …" through fprintf at three points: the parse failure, a failed prepareBatch, and a failed saveDocument. prepareBatch takes the Invocation so it can compute the plug-in path from --plugin or defaultPluginPath(argv0). It also rejects anything other than exactly one positional argument with "expected one input mesh". check already calls prepareBatch and then routes the status through usageError or commandFailure with its kSpec. Because of that, the positional-count check and the plug-in resolution inside prepareBatch are duplicated responsibilities.

I'm going to give resym a file-local CommandSpec named "resym" that has kHelp, the value options -o, --plane, --tolerance, --lock and --object, the flags --quiet, --stats and --as-one-object, a positional count of exactly 1, and the description "one input mesh". readCommandLine fills CommandArgs and returns early on help or a usage problem. This probably means it takes over --help/-h and --plugin handling, because args.plugin now carries the resolved path. I should confirm that before I drop them from the lists. Once that holds, prepareBatch can accept CommandArgs, drop the Invocation, drop its own positional check, and use args.plugin. The header comment and check's prepare/runCheck calls have to change to the new signature as well.

The error paths map like this. A prepareBatch failure with kExitUsage goes to usageError, anything else goes to commandFailure, and a save failure goes to commandFailure. Tests should cover a few things. Zero or two positionals should still give kExitUsage with a usage message. --help should print kHelp and exit ok. --plugin should still be accepted and honoured. A save failure should still exit with kExitFailure. The message prefixes for resym should match what check produces.